When a tieup, threading, treadling or dobby bar chart is printed alone and the loom is big, say 64 shafts and 128 treadles at a coarse scale such as 4 squares per inch, the band across the threads no longer fits on a page. Today the tieup prints as a single piece however large it is. A threading strip is as tall as every shaft row, and a treadling strip as wide as every treadle column, so the chart runs off the paper. These charts should split across as many pages as needed, so that every row and column prints in full.

In paintGrid today, a tieup printed alone pushes one blit that covers the whole tieup rectangle, whole.tieup.w by whole.tieup.h. The layout gives it a single endPages and pickPages entry, so it always lands on one page whatever its size. The threading case walks stripsOf(page). Each strip blits the full threading height, th = whole.threading.h. Treadling and dobby bars blit a fixed width: numShafts columns for bars, or the whole treadling width. The band across the threads is never split, which is why big looms at coarse scales overflow the page.

The layout side is being changed to split the band. For a tieup, endPages and pickPages become cell runs of treadle columns and shaft rows. For strips, a new bandPieces list cuts the shaft rows or treadle columns into pieces that fit, and piecesOf(page) hands back each strip's threads together with its cells. In paintGrid the tieup therefore blits the cell window from endsOf(page) and picksOf(page). The source is offset by cols.first times rcw and rows.first times rch, and the size is count times cell plus one for the closing line. Threading and treadling walk piecesOf in place of stripsOf, so each strip's height or width comes from piece.cells, and the source moves by piece.cells.first cells. I cast the offset to long long before multiplying so a large grid cannot overflow int. The end-number strips keep using piece.threads, so numbers still sit under each piece.

I could instead shrink the scale until the band fits, but that overrides what the user chose. Paging mirrors how the draft already splits threads. The tieup's column count should also stop switching to numShafts for liftplans and follow numTreadles, to match what the whole picture draws. Otherwise the cell offsets would point into the wrong area.

Edge cases: an empty tieup or band still needs one {0, 0} entry so that there is a page. The first piece sets the strip height used for stripsPerPage, and later pieces can only be shorter. Tests should take 64 shafts and 128 treadles at scale 4 on Letter, for every kind. The checks: the tieup runs cover 128 columns and 64 rows in page-sized runs across more than one page. There is more than one band piece. The strips stacked on each page fit in H or W. The total number of pieces equals the number of runs times the number of bandPieces.